Controls in the class library cannot yet carry a page-control style container. A control's parent is fixed when it is created. Aligned children always fill the parent's whole client area, so no strip can be kept back. Nothing reports whether focus is inside a control. Dialog keys cover only Enter and Escape, so Ctrl+Tab and Ctrl+Shift+Tab cannot cycle pages. Custom controls see mouse moves only while a button is held. TImage can show a picture only from a file and cannot hand its picture back. Ported code needs all of these.

Today the parent of a control is set once, in the constructor, so ported code that moves a control onto another page has no equivalent. I want a SetParent that behaves like the class library's Parent write. It does nothing for nullptr, for the present parent, or for a control that has no parent. It keeps Left and Top as coordinates in the new parent's client widget and moves ownership from the old parent's child list to the new one. Qt hides a widget when it changes parent, so I have to reapply the stored visibility afterwards. If the control is aligned, the new parent has to realign.

Realign currently starts from 0, 0, Width() and Height() of the control itself. A container with a tab strip or a frame therefore cannot hold back space. I am adding a protected virtual AlignRect, in the spirit of AdjustClientRect, and having Realign take its bounds from it. The default uses the size of ClientWidget(). For a control whose client area is a separate inner widget, that is slightly different from the old use of the control's own size, and I need to keep that in mind. An override is a cleaner fit than a hard-coded inset in Realign, because only the subclass knows its chrome. ContainsFocus compares the window's focus widget with the control's widget and its descendants.

The key filter in the other file has to send Ctrl+Tab through DispatchDialogKey as VK_TAB. Qt may deliver Ctrl+Shift+Tab as Backtab, so I add Shift in that case. The DialogKey comment needs updating to match. SetMouseTracking just turns on Qt mouse tracking. TImage gets SetPicture and a Picture getter that returns an empty bitmap when nothing is shown.

Tests should pin down several things:
- a reparented control keeps its Left and Top, its visibility and its alignment;
- SetParent does nothing for nullptr or the present parent;
- an AlignRect override shrinks the space that aligned children share;
- both Ctrl+Tab forms reach DialogKey with the right shift state;
- a picture survives a SetPicture and Picture round trip.